The outgoing queue tells a "re-send every remembered subscription" entry apart from an ordinary message only by its QoS field holding the reserved value 255. The flush and send-bookkeeping paths test that number to decide what an entry means, which is fragile and unclear. An entry's kind should be stated explicitly. The public contract of Publish with the reserved QoS should be documented. While here, the scattered hand-written big-endian reads of packet identifiers and lengths should go through one shared helper, so each is written once.

Today a TOutMsg is a topic, a payload, a QoS and a Seq. The resubscribe entry is only a message whose QoS equals kResubscribeQoS. FlushQueue checks head->QoS against that constant and then sends SUBSCRIBE for every copied sub, provided enough packet ids are free. ForgetSent returns early on the same test, so a resubscribe never counts in FStats. That mixes a delivery level with a command. I want TOutMsg to carry a TKind enum, Publish or Resubscribe, defaulting to Publish. Publish sets it to Resubscribe when qos equals kResubscribeQoS, and both checks then read Kind instead of QoS.

I keep the reserved QoS as the public trigger and do not add a separate API call. Callers already use Publish with 255, and the entry still keeps its place in the queue and counts as one in MaxQueue. I still store QoS as given, so nothing else that reads QoS changes behaviour. The header comment needs updating to say that QoS above 1 goes out as 1, except for kResubscribeQoS, and that the reserved value queues a resubscribe.

The other thread is byte reading. HandlePubAck and the SUBACK branch of HandlePacket each build the 16-bit id from body[0] << 8 | body[1]. ParseIncomingPublish does the same thing with *256 for the topic length. A ReadWordBE(span, offset) next to AppendWordBE removes that duplication. Its precondition is offset + 2 within the span, and all three call sites already check for a size of at least 2 first. The packet builders get the same treatment with named type constants and an MqttHeader helper, so the hex header bytes disappear. Tests should pin down four things: ReadWordBE round-trips with AppendWordBE, including 0 and 0xFFFF; a PUBACK or SUBACK releases the right id; a QoS-255 Publish still triggers a SUBSCRIBE per remembered filter and leaves the Sent counter unchanged; and built headers match the old bytes, for example 0x10, 0x82 and 0xC0.